The damage generator that the recovery tests rely on has nothing checking how far its damage reaches. If its noise never runs past what a reader treats as one line, never uses some encoding, or its cuts and line breaks skip some lengths or positions, the recovery tests can pass while whole kinds of damage go untried. I want a test that shows, for a few typical lines of a sparse capture, that over the steps of one line the damage covers the whole range it is meant to cover.

The tests around record evidence take damaged captures from CaptureDamager and check how each one is classified. They trust the generator to reach every kind of damage, but nothing confirms that. If Damage only produced short noise, or always broke a line at the same place, the classification tests would keep passing and the gaps would stay hidden. So I am adding a separate test of the generator itself, not another classification case.

I take the "birche sparse" layout and three unlike lines: a data record found by ":1021A000", a "PC: " line, and an extended-address record ":020000042000DA". For each one I run 400 steps. For Form::NoiseBefore I track the smallest and largest number of characters added. The least must be exactly 1 and the most at least 1100, which is past a single line. I also collect which encodings show up, by looking for the encoding name, with a space before it and a space and a quote after it, in the what text, and I expect every value below Encoding::kCount to appear. For Form::Cut I gather the distinct texts. Covering every length from 0 to one less than the whole line gives exactly t.size() texts. For Form::Break I expect 3 * (t.size() - 1) distinct texts, which is three kinds of break at each inner position.

This assumes that 400 steps are enough to walk every cut and break for these line lengths, and that the generator goes through them in a fixed order rather than drawing them at random. I still need to check that against the generator. If the test fails, the generator probably has to change so that it reaches these limits.